The GUI tests for the node table and the progress list have grown checks that do not belong there. They pin how a name with line breaks or markup looks, using pixel counts at hand-computed offsets or widget internals. Escaping and log-name rules should be covered once, in the plain-text unit tests, so that widget tests check only their own behaviour.

In `paintedRows` I add an extra decoder (104, name "Hall\nA\nB\nC") and call `updateDeviceInfo` before grabbing the viewport. After the conflict-colour checks, I measure white pixels in bands of row 5. The band positions come from arithmetic on the viewport width (the 158 and 134 offsets, the 10- and 12-pixel margins), so any layout tweak breaks the test even when the IP colouring it is meant to guard is fine. The single-line rule itself is `PlainText::singleLine`, whose escapes the plain-text tests already pin. So I drop the extra node and the band checks here. I keep the `processEvents` call because the view lays its rows out on a zero timer. I still need to confirm the conflict-state loop never relied on that sixth row.

The same cleanup applies elsewhere. The markup-and-newline case goes from the progress-widget test. The `csftpclient::isSafeLogName` table moves into the plain-text test file, which then needs the csftpclient header. The listing test keeps only a short path-escape subset, including "sub/x.log", which the moved table omits.